The `shell` area currently mixes the application's top-level pieces (the main menu window, the application object, language, the window registry) with reusable widgets and catalogue data. Split them so each part lives where it belongs. This file, the screenshot capture tool for the manuals, must still build and behave the same.

This file is the tool that captures the manual screenshots (docs/manuais/imagens) from the program's own windows. It includes the main menu and the application object through shell/ui/UFarmaquiMenu.h and shell/ui/application.h. Those headers are moving. The main window and application setup go into an app area. The desktop and gradient panel go into widgets. Edition and schema upgrade go into catalogue. The old paths will stop resolving, so every file that includes them has to follow.

For this file only the include lines change. The menu and application headers are now included from app/ and sit first, in alphabetical order. Nothing else in this file changes. shell/database.h stays where it is, and the other includes (the consult, export and maintenance ones) keep their paths. The build system probably needs its source lists and include directories updated as well; I still need to check that. The test is simply that the tool and the test suites compile and link, and that the tool still produces the same images.